A reply line of exactly 64 KiB from the freedb server is not read back as a match, although only lines longer than that are supposed to be refused. The client should accept lines up to the limit and still cut off the connection for lines beyond it.

In TFreedb::ReadLn, when no complete line is buffered yet, the client cuts off once bytesAvailable() is greater than MaxLineBytes. That compares against a constant, not against what the socket can actually hold. If the socket's read buffer is capped near the line limit, a line at the limit plus its "\r\n" probably cannot fit. The buffer then stays full without a line end, bytesAvailable() never rises above MaxLineBytes, and the wait never finishes with a line. I will test the condition the code can actually observe instead: a buffer at readBufferSize() with no line end means the line is too long, so it is cut off.

For that to hold, the read buffer size probably has to be set to room for MaxLineBytes plus the terminator, and I still need to check where it is set. I am keeping the existing test that a line longer than 64 KiB cuts the connection off. A new test must pin down the edge case: a match line of exactly 64 * 1024 bytes, followed by "\r\n" and ".", comes back whole from QueryAlbums.